A page loaded in a web view can still exhaust resources the host shares. Nothing bounds how many fetch() calls sit waiting for their answer, so a page can queue work without limit. Log lines the page causes (console output, refused scripts, dropped messages, beacon results) go straight to the log sink at any rate, so one page can flood it. Work a page causes outside the content queue, such as script transfers or the main queue's part of a navigation, is not charged to the processor budget. Each web view should bound all three, and log lines should show long URLs shortened.

Today `WebContent::pageFetches` accepts every fetch. It posts a `run` entry that resolves the URL, reads the text and calls `settleFetch`, and it has no way to say no. The beacon path already bounds itself with `beacons_`, an `engine::DeliveryBudget` that counts beacons and bytes in flight and is given back when each one completes. A page that loops over `fetch` has no such bound, so each waiting entry holds its URL and its closure. I will apply the same pattern to fetches. A `fetches_` budget is charged with the URL's size, the slot is given back at the start of the posted entry whatever happens after, and the call returns false when `tryAdd` fails. The `PageClient` interface becomes `bool`, and its comment states the contract: refused, logged, no answer comes. The refusal goes through `logRefusal`, so repeated refusals are already coalesced by `refusals_`. The Page side, which now has to reject the promise when it gets false, still needs a look.

For logging, every `webLog` call here writes unconditionally to stderr. I want one `LineRateLimit` per web view, created in the constructor, handed to each page through `setup.logLimit`, and reached through a `log` member on WebContent. The beacon completion can outlive the WebContent, so it captures the limiter's shared_ptr rather than `this`. The same reasoning is why `beacons_` is captured by value there. Script-load warnings and refusals switch to `log`, and the URLs in them go through `shownURL`, because a page can make a URL megabytes long. The `always` flag on the new `webLog` overload is meant for a page's stop, which has to be written whatever the rate.

For the processor budget, `charged` runs work inside a `ProcessorBudget::Task` and stops the page when `finish` reports it is over. A script transfer's network-thread work is currently free. Measuring that work on the other thread would be invasive, so I charge a flat `kPageTransferChargeMs` on completion through a new `extraMs` argument, and only when the budget is enabled. `chargePageWork` exposes the same thing to the main side as an empty charged task posted to the content queue. That way a page past the budget is stopped on its own queue, not from the main thread. `evaluate` used to pass `false` to `run` unconditionally. It now takes a `charged` flag, so an evaluation that answers the page can count against it while host evaluations stay free. Its callers have to be updated to pass the flag, and the main side's navigation path probably has to call `chargePageWork`. Both still need a look.

One edge case is a fetch whose entry runs after the page was replaced or torn down. The slot is still released first, before the serial check, so the budget does not leak. I have to confirm that entries dropped by `terminate` without running don't strand their bytes. Another is `charged` with a zero or negative `extraMs`, which must behave exactly as before.

The header changes along with this file: the `evaluate` signature and comment, the `chargePageWork` and `log` declarations, the `fetches_` and `logLimit_` members, the `charged` default argument, and a `beacons()` accessor that is probably there for tests. The Page natives already route `log`, the timer-cap warning and message drops through `page->log`.

Tests should pin down several things. Fetches beyond `kMaxPageFetchesInFlight` are refused and logged, and slots come back after the answers arrive, including when the page has changed in the meantime. A burst of console lines past the rate is held back and counted, not all written. A transfer's completion charges the extra time, and enough of them stop a page over budget. An uncharged `evaluate` leaves the budget untouched.